When a number has many ids, the range tree keeps those ids in its own bitmap. The exact-match map keeps a second bitmap holding the very same ids under that number's hash. For heavy values this doubles the memory for no gain. The exact map's set should be able to use the tree's bitmap directly while the two stay identical. Lookups must give the same results as before, and writes through either side must not corrupt the other.

Today a Large HybridSet always owns its Bitmap. Copy, assignment (which reuses storage through overwrite_from), add, remove, or_inplace and and_inplace all write into that bitmap. Destruction frees it. QueryMap::insert puts every numeric id into both `exact` and `ranged`, so a heavy number's ids exist twice. I want a Large set that only reads another holder's bitmap and sees that holder's updates as they happen. The first write through the set itself should give it a private copy, and copying the set should also produce an owned copy. The holder has to outlive the set and keep its bitmap in place. Moving the Bitmap handle is fine.

The set needs a flag beside kind_ saying the bitmap is borrowed. It also needs a way to create a borrowing set, a check for whether it borrows a given bitmap, and an explicit way to take ownership. Every mutating path must take ownership first. reset must give up the handle rather than free the bitmap, and steal must carry the flag across. Assignment must not overwrite into borrowed storage. Bitmap needs an aliasing handle that can be disowned, plus a check for whether two handles are on the same bitmap. The bookkeeping of when to lend lives in QueryMap and in HeavyValue.

Tests should check that:
- A borrowed set sees the owner's additions.
- Add or remove on a borrowed set leaves the owner unchanged.
- Copies own their bitmap.
- Destroying a borrowed set leaves the owner intact.
- Colliding hashes such as -1 and -2 keep the exact entries correct.